The conflicts listing only ever shows open conflicts. Once a conflict is merged or kept apart, or settled on import by an earlier keep-apart decision, it disappears, so users cannot review what was settled or how. Add an option to also list settled conflicts, showing how each was settled.

Today Conflicts always filters with `c.resolved IS NULL`, so a conflict drops out of the table the moment it is resolved. That is now more common. Conflicts can be kept apart, and import can write a conflict already resolved with "kept apart N" when a user earlier kept the same candidates apart under the same rule. Users need a way to see those, together with the `resolved` text that says how each was settled.

I'll add a `settled` flag to Conflicts, defaulting to false, so existing callers keep the open-only behaviour. When the flag is set, the query drops the WHERE clause and selects `c.resolved AS settled`, and the table gets a trailing "settled" column. Putting it last keeps the existing column positions unchanged. The column names and the SELECT list must stay in the same order, because Fill probably fills by position. A test should check that settled rows appear only with the flag, and that `rows[i].back()` reads "kept apart N" for both a user decision and an import-settled conflict.